When an imported ADIF record has its FREQ written in Hz, as Cloudlog writes 14070000, or in kHz, as in 14200, the importer reads the value as MHz. That value lies on no band, so the frequency is lost and the note keeps the raw number. Such values should be recognised as Hz or kHz when that unit, and only that unit, gives the record's BAND, or gives some band when the record has no BAND. The frequency should then be kept in MHz. Every other value should stay as written.

Today ImportADIFRecord prepends "Freq=" plus the raw bm.freq to the note and then does ReadReal into mhz and looks up AdifBandOfFrequency. A Cloudlog 14070000 read as MHz falls on no band, so the band stands from BAND alone and the note carries the unconverted number. I want to try the text shifted six places, then three, and accept the shifted value only if MHz fails and the shifted value lands on the record's BAND, or on any band when BAND is empty. Dividing the double is not enough, because the note and the exported FREQ should keep every digit. So I shift the decimal point in the text, padding with leading zeros and dropping extra ones. Then "14070000" becomes "14.070000" and "472500" becomes "0.472500".

There are edge cases. 630 m at 472500 must not be taken as MHz, since ADIF's submillimetre band would swallow it, so a band mismatch has to reject the MHz reading. With no BAND, Hz is tried before kHz. A 40m record with 14070000 stays raw because Hz gives 20 m. A negative value is not a plain decimal and stays as it is. The Freq note line and bm.freq must both use the converted text. The sample round-trip test's bandOf and validFreq need the same unit logic, and its FREQ check should compare numerically when a conversion happened. The parametrised tag tests should pin the note text or the band index for each of these cases.